Printing a page to a CUPS queue is slower than it needs to be. Today nothing is asked of CUPS until the page has been fully drawn and turned into PDF. Only then is the job created, which costs some tens of milliseconds on its own, and only then does sending start. That setup time could overlap with drawing the page while the printing box is up. Cancel must still work at every point. If the user stops before the page goes, a job CUPS has already made should be withdrawn, not left behind in the queue.

Right now `SendToCups` builds a `CupsJob` from a `CupsJobRequest` that already holds the PDF. `PageAsPdf` runs first, then the job's thread connects, asks CUPS for a job, and streams the page. The `AfxBeforeSignalEnd` guard lives inside `SendToCups`, so it only covers the sending phase. Job creation therefore sits wholly after drawing. Nothing forces that order, since the printer name, title and media are all known before the page is drawn.

I want the job started in `RunJob`, right after the box and `DialogOverFrame` are set up and before `box.show()`. So I split the request: a small helper turns the printer and title into a `CupsJobRequest` with printer, title and PWG media, and the pdf field leaves the struct. The page reaches the job later through a `GiveDocument` call. On its thread, after `m_jobId` is set, the job waits on the condition variable for either the document or cancellation. I considered creating the job and then passing the PDF in when the job is built later, but that brings back the serial delay. Holding a std::optional<CupsJob> in `RunJob`, and emplacing it only when the output format isn't PdfFormat, keeps the file path untouched. It also lets `!job` replace the PdfFormat test in the branch.

Because the job now outlives `SendToCups`, the signal guard moves into `RunJob` and checks the optional before calling `CancelAsProgramEnds`. When the box is cancelled during drawing, the page never goes, so `RunJob` calls `job->Cancel()`. The job thread then wakes from its wait, calls `cupsCancelJob2` on the job CUPS made, and settles in Cancelled. For that wake to be reliable, `Cancel` and the destructor must set `m_cancel` under `m_mutex` and then notify. Otherwise the waiter can miss the change between its predicate check and its sleep. The destructor path matters too: if `RunJob` returns early or throws, destroying the optional must not hang on a thread waiting forever for a document.

Several edge cases need care. Cancel is refused once the stage is past Confirming, but before the document arrives the stage is still an early one, so cancelling there works. If creating the job fails before the document comes, the thread ends with an error. `GiveDocument` then just stores a PDF nobody reads, and `SendToCups` should still see `Finished()` and report the failure. `m_pdf` is written under the lock and read afterwards only by the job thread.

Tests should check four things. A job cancelled before `GiveDocument` ends Cancelled and is cancelled in CUPS. A job given its document sends it as before. Destroying an unfinished job without a document returns promptly. Print-to-file still never makes a CUPS job.